When release marking names repeat in a configuration file, a release group currently picks up the code of every marking with that name. It should pick up only the first one, the way every other lookup by text behaves. Otherwise a file with many repeated names and many groups can multiply entries until memory runs out. The loader test should pin this down.

Right now loadReleaseGroups walks every release marking for every group entry and pushes the code of each marking whose name matches. A duplicated name therefore adds two codes per entry. The number of codes grows with entries times duplicates, across as many groups as the file declares. I want each entry to add exactly one code: the first marking with that name, or nothing if no marking has it. So I'll build a name-to-code map once before the group loop, filling it with try_emplace so the earliest marking wins. Each entry then becomes a single lookup. The repeated name itself should be reported as an error on release_markings[1].real, probably through the broken-configurations table.

The test renames release_markings[1] to GERMANY, so it duplicates entry 0, which I expect to be GERMANY with code DEU. It then sets group 0 to GERMANY, NORWAY, GERMANY. The expected codes are DEU, NOR, DEU. That pins two things: a repeated entry in the group still repeats its code, and the duplicate marking never adds a second code.